A start tag crowded with thousands of attributes makes HTML reading slow out of proportion to its size, so a hostile or careless page can stall text extraction. Reading a tag should take time in proportion to its length, however many attributes it has. The first href and the first alt, which are the only attributes extraction uses, must still come through correctly.

The `HtmlHandler::start_element` contract promises that only the first of any repeated attribute is kept. Meeting that for every attribute name probably means comparing each attribute with those before it. With many attributes on one tag, that cost grows far faster than the tag's length. Extraction only reads "href" and "alt", so I would rather narrow the promise than keep paying for it. The new promise is that the first href and the first alt are sure to be reported, and nothing is guaranteed about other repeats. In return, `read_html` promises that a start tag costs time in proportion to its length. Both header comments need rewording. The mechanism that makes this true still needs writing.

The edge cases are delicate. Values can hold ">". Names can be upper case, as in "HREF". An alt can have no value, which must come through as null. Script content is the hardest. Whether an end tag of another element closes a script depends on which elements are open, and only the parser knows that. So a crowded tag after such an end tag must be read as markup only when the parser would read it that way. Tests should pin this down: a tag with 100,000 attributes on each side of a leading HREF and alt keeps just those two, both script cases come out right, and extraction of a crowded img, a crowded link and a crowded script behaves as it does for ordinary tags.